The solver can only be stopped by its node, time or memory limits, so a caller, such as a UI thread or another worker, has no way to abort a search already in progress. I want a way to cancel a running solve from outside. The result should report that the search stopped because it was cancelled.

Today SolveLimits carries max_nodes, seconds and max_bytes, and SolveResult::limit names which of "nodes", "time" or "memory" ended the search, or stays empty. Nothing lets another thread interrupt a search, so a caller that loses interest has to wait for one of those limits. I'll add an optional pointer to a const std::atomic<bool> in SolveLimits, defaulting to nullptr so existing callers don't change. The search stops soon after the flag turns true and sets limit to "cancelled". A pointer to an atomic flag beats a callback because the caller owns the flag, and checking it is a cheap load. Polling the flag probably belongs in the same place where the search already checks time, not at every node.

The solver implementation still has to read the flag and set the new limit string. I also need a look at any code that matches on limit values. A test should set the flag before the solve, or from another thread during it, and expect the "cancelled" limit with no solution. A second test should confirm that a null pointer leaves behaviour unchanged.